The inference pass turns on autocast for its reduced-precision branch. When the network's forward call throws, autocast can stay switched on for the thread, and its reduced type may not match the frames'. Autocast should be applied in the frames' reduced type, and the thread's previous autocast state and type should come back on every exit, exceptions included. A test should guard this. The test suites also load the built-in network in several separate places and should share one way of loading it.

At present the test helper file has builtInNetwork call torch::jit::load(TWEENORA_NETWORK_ARCHIVE) itself, and other tests repeat that load. The inference side turns autocast on through a plain setAutocast. A forward call that throws skips whatever would have turned it back off, and nothing there sets autocast's reduced type. The defaults differ by device: Half on CUDA, BFloat16 on the CPU. Autocast rejects ops that mix another reduced type with its own. So I am replacing setAutocast with an RAII scope that records the previous switch and type, sets both, and restores them in its destructor. Before libtorch 2.4 the CPU only took BFloat16, so Half is left unset there.

To test this, the helpers need to read the type as well as the switch. I am adding autocastType next to autocastEnabled, with the same version split between get_autocast_dtype and the older CPU and GPU getters. The new test runs a raising network for both Half and BFloat16. It expects the pass to throw, and then expects autocast to be off on the CPU with its type unchanged. I am also moving the network loading behind a shared models::test::loadBuiltInNetwork, so that every suite loads it the same way.